The fleet bench cannot reproduce what a system observer faces when many resource observers lose their links and come back at once. Its simulated machines reconnect one blocking batch at a time. They also do not keep TLS sessions the way each real observer process would. So the bench neither shows session resumption easing the handshake load, nor lets a test drive links and reports from many machines concurrently with a per-call deadline. The bench should let every machine reconnect like a real observer: resume its own session, query the observer within the usual activation deadline, and report its figures asynchronously.

Today a simulated machine holds only an index, a channel and a stub. `Open` calls `transport::OpenChannel` with the CLSID, the loopback host and the level. `Reopen` opens a range of machines, nudges each channel to connect with `GetState(true)`, and then waits against `kConnectLimit` to count those that never got ready. Nothing in the file can issue a call from a machine without blocking. A fresh connection always performs a full TLS handshake, because no session is kept between connections of the same machine.

The transport is gaining TLS session resumption. `OpenChannel` now accepts a `grpc_ssl_session_cache*` and defaults to a process-wide `ProcessSessions()` cache. On the server side, a handshake gate refuses connections beyond a number of handshakes in flight. To measure how these two interact, the bench must look like a fleet of separate processes. If every simulated machine used the process-wide default, they would all share one cache. Every machine targets the same host and port, so one machine's session would be reused by the others. That would overstate resumption.

So each `Machine` gets its own cache, created with `grpc_ssl_session_cache_create_lru(1)` and freed through `grpc_ssl_session_cache_destroy` in a `unique_ptr`. One slot is enough, since a machine only talks to one system observer. `Open` takes the cache as a parameter, defaulting to the process-wide one, and `Reopen` passes the machine's own. I will double-check member order. `sessions` is declared last, so it is destroyed before the channel and stub. That is probably harmless, because the channel argument built by `grpc_ssl_session_cache_create_channel_arg` likely holds its own reference, but it deserves a look. `OpenChannel` only attaches the cache for TCP at a level above none, so unauthenticated runs are unaffected.

For the reconnect storm, I will add a whole-fleet reopen that walks the machines in steps of `kConnectingAtOnce` over the existing `Reopen`. `Reopen` already clamps `last` to the fleet size, so the final partial batch needs no special handling. For concurrency I prefer gRPC's callback API over spawning a thread per machine. A small `MachineCall` template owns the context, request and reply, and sets its deadline at construction. Its completion reports `status.ok() && SUCCEEDED(reply.hresult())` to the caller's callback and then deletes itself.

The link path opens a new channel with the machine's cache and sends `QueryInterface` for the observer's CLSID and IID within `transport::kActivationDeadline`. The report path fills a sample and calls `SetSystemResourceData` within `transport::kOnwardCallDeadline`. Several edge cases follow from this:
- When the stub is null, either because `OpenChannel` could not read TLS files or because the machine never linked, `done(false)` runs synchronously on the caller's thread instead of a gRPC thread. The header must say so.
- Linking replaces the channel and stub while an earlier call on the old channel may still be pending. The call object owns everything it needs, so that is acceptable.
- The `QNObject` stub built for the query is a temporary. This relies on gRPC keeping the call alive through the channel, which the `MachineCall` does not hold.

The header gains `<functional>` along with the declarations and comments, and the source includes `grpc_security.h`. A test should confirm that a machine relinking to the same observer resumes its session, which the server would see as fewer full verifications. It should also confirm that a fleet-wide reopen under the handshake gate eventually links every machine or counts the ones that failed. Finally, it should check that the link and report callbacks fire exactly once, including the immediate false for a machine with no stub.